On the static data page, a device answer that arrives while the user is typing overwrites every field, including ones the user has just changed. After a save, the Save button is also always disabled. Answers should only refresh fields the user hasn't touched, and pending edits should survive.

Right now TBaseInputPage wires every line edit and the vessel-type combo straight to TStaticDataPage::Edited with no field identity. On shownChanged it calls show(m_page.Shown()), which rewrites all seven edits wherever the text differs and always resets the combo index. Meanwhile onAnswer fills m_shown wholesale per NMEA type. So an SSD answer clobbers a half-typed ship name. The page has to know which field was edited, and the signal has to say which fields the answer actually refreshed. To get that, Edited takes the field, and shownChanged carries a mask of the fields that changed. show() then skips any edit whose bit is absent before diffing text, since diffing alone would still overwrite.

The header needs the full StaticDataPage include in place of the forward declaration, because the private show() now takes the field mask type. I'm building the connections by looping over fields through fieldWidget, which keeps edit-to-field mapping in one place. I'm also keeping the event filter on ShipName and CallSign. A test should type into one field, deliver an answer, and check that field is unchanged while the others update. The combo is probably gated the same way too. That still needs a look.